When a continued run reads its initial state back from files that hold rounded values (ESRI ASCII or binary floats), its results can no longer equal those of one long run, and nothing tells the user. The application should warn when this happens. To do that, callers of the grid reader need to learn the format of the file they read.

Today ReadGrid returns only the GridFileHeader: its corners, rounded down, and on rank 0 the statistics of a binary header. The format is known on every process, because ReadIntoRows carries rootFile.format, but the reader drops it. The header is a description of the file's geometry, so adding a format field to it feels wrong. I would rather return a small result struct that pairs the header with the format, in the same way StackReadResult already carries levels and header and is about to gain a format too. Both return paths in ReadIntoRows have to fill it: the early return for non-root processes under rootOnly, which builds the header from geometry, and the normal return. The wrapper that reads into whole rows and then copies cells simply passes the result through.

Callers that ignore the return value keep compiling. Callers that stored the header have to take .header instead. The default format is Ascii. The test should check that the reported format matches the written one on every process, in both reading paths, and do the same for stacks.